Switch numbers such as NOARIMA (33) and NOSEASAR (64) are redefined as private constants in many source and test files, and some code still uses bare numbers. A single shared set of names should replace these copies, so a number is written once and copies cannot drift apart.

This test file defines its own SW_NOARIMA = 33 and SW_NOSEASAR = 64 in its anonymous namespace, next to CRIT. The engine files do the same, each with a slightly different subset (SW_NODYN, SW_NODIF, SW_POOL, SW_NOFIXED and others). The switch-rule code calls on(139), set_switches({92}) and similar with raw integers. The cause is that the names never lived in a shared header, so each file copied the ones it needed. One `records/switches.h` header that the switch-rule code includes fixes that, and I rewrite the raw integers in apply_switch_rules and kPoolSwitches as names.

I delete the local constants here rather than keep them as aliases. If both exist, the local copy either shadows the shared name or becomes an ambiguous or duplicate definition, and I would rather the compiler tell me. This test then has to see the shared names, probably through a header it already includes; I still need to check that. I also drop a stray blank line. Behaviour does not change, so the existing tests are the check: they must still build and pass with the same switch numbers.